The authoring step's progress parsing for dvdauthor output sits inline in DiscAuthoring::toolLine with its own private regex. Every other tool's progress parsing lives in the shared reel progress helpers, so this one can't be reused or checked alongside them. It should be handled the same shared way, with unchanged behaviour.

In the Kind::Authoring branch, toolLine matches lines like "STAT: VOBU 1234 at 456MB" with a static QRegularExpression and reads the megabyte figure. When the figure drops below m_titlesetMB, it treats that as a new titleset, adds the previous titleset total to m_authoredMB, and then stores the new value. The parsing is duplicated knowledge: the other progress parsers (progressMovencoder, progressNormalize and the rest) live in reel. I'll call reel::progressDvdauthorGrepStr() as a cheap contains() pre-check and reel::progressDvdauthor(line) for the number, and keep the titleset accumulation logic here, since that state belongs to DiscAuthoring.

The risk is a disagreement between the two helpers. If the grep string misses a line the parser would read, progress silently stalls. The otherProgress fuzz harness should pin this down: it should trap whenever progressDvdauthor returns nonzero for text that doesn't contain the grep string. Tests should also check the parsed MB on a real STAT line and confirm the drop detection still works across titlesets.